Opening a serial port on Linux trusts the driver's answer when a baud rate is set. Some UARTs whose clock cannot make the rate report success and quietly fall back to 9600. The tool then talks to the unit at the wrong speed and fails in confusing ways. Some USB adapters also hold received bytes for their latency timer, which slows transfers at high rates. A port that ends up at a different rate should be refused with a clear message. The port should also be asked to deliver bytes without delay.

Today SetLineBaud sets a rate and never checks it. It looks the rate up in a table of B-constants and uses tcsetattr, or falls back to SetCustomBaud through termios2. If either call returns success, the rate is taken as set. To fix this I have to read the output rate back from the driver and compare it to the one I asked for. Drivers round to their divisors, so I allow a margin of about 2 %, which matches what the kernel tolerates (off * 50 <= wanted). If the rate is off by more, the error names both the wanted rate and the actual one.

A test needs to fake a driver that lies about the rate, and real ioctls cannot be stubbed. So I put the rate calls and TIOCGSERIAL/TIOCSSERIAL behind a LineCalls interface, backed by the system calls in production. TtySystem holds that interface as a shared_ptr. It passes it to OpenSerialPort, where SetUp also asks for low latency, and to each TtyDevice for later set_baud calls. MakeTtySystem takes it as a parameter, so its callers probably need updating. The low-latency request is best effort: a driver that lacks the setting, or drops the flag, is no error. Tests should cover these cases: a driver that falls back to 9600 is rejected; a rate rounded within 2 % is accepted; a failed set or read reports errno; a failed low-latency request does not stop the open.